The calculation report can only be written as a Word document today, both from the window's "导出计算书…" command and from pile_batch's --report docx. Many reviewers want a PDF they can open anywhere and search. pile_batch must also produce that PDF on a build server with no display. Even when the environment still names a platform that cannot start there, such as xcb with no DISPLAY, the run has to succeed. The PDF should carry the same content as the Word report. The help text and the man page should name the PDF's file name next to the Word one.

Right now pile_batch takes only --report docx. It writes the report whose name comes from pile::io::ReportFileName(), and the help fills the @REPORT@ marker with that name. My test already checks that the help and the man page mention this name. The window's save dialog offers only the "Word 文档 (*.docx)" filter. I want --report pdf to write the same report under a separate name, pile::io::PdfReportFileName(), and the help and manual have to carry it too. The help text uses @REPORT@ once in the Chinese paragraph and once in the English one. If put replaces only the first occurrence, then a new @REPORT_PDF@ marker needs two calls as well. It is easy to leave one marker unreplaced, so the help test should also require that no '@' is left in the output.

The tricky part is the display. Laying out the PDF needs Qt Gui's fonts, which probably means a QGuiApplication, and that application starts whatever platform QT_QPA_PLATFORM names. A batch tool should not depend on the caller's environment for this. So the PDF path has to run on the offscreen platform. It is not enough to fall back only when QT_QPA_PLATFORM is unset, because a CI job may export xcb while having no X server.

The test should reproduce that situation directly. It writes the example schedule with --template, then runs the real program through QProcess. In that process's environment it removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. It then passes --report PDF in upper case, which checks that the argument is matched case-insensitively, together with a --project value. The test expects exit status 0, with stderr shown if it fails. It expects the PDF file to start with "%PDF-" and the .docx report not to be written, since a PDF request should not also produce the Word file.

On the GUI side, ReportClick needs the PDF filter, and the written format should follow the chosen path's suffix. The window test covers three cases: a name typed with .pdf, a bare name with the PDF filter picked, and a bare name with no filter, which gives a .docx. That part is tested separately. Here I only extend the batch tests.